When a node name holds a tab or a line break, the "Spaces are not allowed" message lists the name raw, so it spills across lines or hides the character. Each offending name should appear escaped on its own single line of the message.

Today RWyxWriter::CollectNamesWithBlanks appends each node name that HoldsBlankOrControlChar flags exactly as it is. A name like "Model::Hand\tL" or "Model::Foot\nR" therefore drops a raw tab or newline into the message. The newline makes the name look like two entries, and the tab is invisible. RWyxWriterMotion::CheckNodes already avoids this with its own lambda. That lambda detects the fault by comparing ControlCharsReplaced('_', true) against the name and then emits ControlCharsEscaped. The two checks have drifted apart, and the base writer's output is the worse one.

I escape the name with ControlCharsEscaped inside CollectNamesWithBlanks and document that in the header. Then I have CheckNodes call CollectNamesWithBlanks rather than keep a duplicate lambda, so both paths share one detection and one formatting. I should check that HoldsBlankOrControlChar flags the same names as the old lambda did. Plain spaces stay as they are. The test should expect literal "\\t" and "\\n" in place of the raw characters, keep the pre-order, and still accept clean and null nodes.